In the editor, Hyphenate All and Hyphenate Selection treat the character U+00AD the same way whatever the document's encoding. The `corvane` tool treats U+00AD as a soft hyphen only in UTF-8 documents, so the editor can hyphenate a non-UTF-8 document differently from `corvane`. Both editor commands should follow the same rule as `corvane`, so that a document gets the same result from the editor and from the tool.

Both entry points already know whether the document is UTF-8. They pass `utf8_document` to `MakePass`, but they never tell the html layer how to treat U+00AD. `HyphenateAll` calls `html::HyphenateAll(pass, in.bytes)`. `HyphenateSelection` calls `html::HyphenateSelection` with the prefix, the selection, the command and the observer, but nothing about soft hyphens. The html layer therefore applies one fixed treatment to every document, which is probably the UTF-8 one. I don't want to push this into `MakePass` or the pass object, because the html functions take the soft-hyphen treatment as their own argument. I will add a small helper in an anonymous namespace that maps `utf8_document` to `html::SoftHyphenCharacter::kCounted` when true and to `kIgnored` otherwise. A comment will tie the helper to `corvane`'s rule. Both call sites will use it, so the two commands cannot drift apart.

The selection path still cuts its result back out with `whole.mid(start, whole.size() - (text.size() - length))`, and that slicing stays as it is. The text around the selection comes back unchanged, so a different soft-hyphen treatment should only change what happens inside the selection. I still need to check whether other callers of the html functions should pass the argument as well. A test should hyphenate a document containing U+00AD as UTF-8 and as non-UTF-8, through both the whole-document and the selection commands. It should pin down that each result matches what `corvane` gives for that encoding.